The edit screens build their device read and edit requests by casting the current menu item directly into a memory number. When the menu item does not name a memory, the relay edit screen still sends a read after the bib is entered, or a team change on confirm, addressed to a meaningless memory. When the menu item names no memory, no read and no edit should go out.

Right now `RecordReadOf` fills `request.memory` with `static_cast<Memory>(f.MenuItem)`, so every menu item yields some memory value, valid or not. On the relay screen, `BibEntered` passes that read straight to `SendReadCommand`. `TeamChange` copies its memory and record into the `EditRequest` that `RelayEditEnter` sends on confirm with `Modify`. The alpine screen has the same pattern in `ReadRecord` and `Send`. I am making `RecordReadOf` return an optional that is empty when the menu item maps to no memory, using a real lookup instead of the cast. I prefer that to a fallback memory or an assert because each caller can simply decline to talk to the device. `TeamChange` passes the emptiness on as an optional `EditRequest`. `RelayEditEnter` becomes an early return on the stage and function check, followed by a guarded send.

One edge case: in `BibEntered`, `EditStep` is already set to `Read` and `EndInput` has run before the read is built. With no memory, the screen stays in that state with nothing sent. I accept that for now, but it needs a look later. Tests should check that, with a non-memory menu item, entering a bib sends no read command and confirming a relay modify sends no edit. They should also check that a proper memory item still sends the same read and edit as before.